When a move that pushes a box is kept in play, the deadlock check runs on the window's thread. Its corral search can take up to 280 ms on a level of a standard collection, and the window freezes while it runs. The check should run without blocking the window. A push that is undone before its check ends must not be reported, and the hint line should still name any deadlock found.

Today checkPush rebuilds the position before the push, calls PushDeadlock directly, and when a name comes back sets deadlockTold_ and shows the hint. All of this happens on the window's thread inside the moveKept handler. The search is the slow part. I'll hand the position, the box's cell and the code to a small PushCheck object owned by LevelSolving and run it on its own thread. When it reports checked with a name, LevelSolving composes the same "Deadlock: %1. Play on, or undo the push (Ctrl+Z)" message. Errors go through report_. I'm not routing it through the existing WorkRunner. That runner probably serves the long solve jobs with their progress, and a per-push check should not queue behind them or touch their state.

The edge case is staleness. Any history step, whether a move, an undo or an edit, must make a pending result void, so the indexChanged handler calls forget. A late result then never writes to the hint line. I'll add a pushChecked signal, emitted after each check ends, so tests can wait on it. The test should wait for a harmless push to report "". It should then push, undo before the check finishes, and confirm the next harmless push is the one reported, with no stale deadlock hint. The class comment needs to say the check now runs on its own thread.